The export window (TfrmExpVini) exposes its widgets as public members: the container, header and status shapes, the export, help and exit buttons, the grid, the info label, and the cancel button. Tests, benchmarks and other windows reach into these directly, which couples them to the window's internals. The widgets should become private, and outside code should reach them the way users find them, by object name.

Right now panContainer, shpIntestazione, cmdEsporta, cmdEsportaXlsx, cmdGuida, cmdEsci, grdRecords, shpStato, panInfo and btnAnnulla sit in the public section beside the constructor and model(). That lets any caller click a button, swap a model or rewrite panInfo's text without the window knowing. The deliberate public surface is model(), busy() and the command slots such as cmdEsportaClick(). I'll move all ten pointers, including the comment on btnAnnulla, into the private section next to FillGrid and CommitOpenEditor. I won't add accessor methods for each one. That would just keep the same coupling under another name. Outside code can look widgets up with findChild or a test Child<T> helper.

That only works if every one of these widgets has an objectName matching its member name. I need to check this in the constructor for every lookup the callers make, including btnAnnulla and cmdGuida. If any name is missing, findChild returns null and the caller crashes. The call sites then need updating: the export test's geometry and state checks, the help test's cmdGuida click, and the benchmarks. The benchmark's exportRow lambda should take a command name instead of a PictureButton pointer. The tests should keep pinning down the same behaviour through those lookups.